The navigation distance grid treats every open cell alike, so planned paths run right along the edges of seen walls, where robots risk clipping them. Paths should keep clear of known impacts where they can, without closing any passage that is open today.

Right now compute_distance_grid marks the obstacle cells, then runs a plain breadth-first search from the target. Each orthogonal step adds 1, and the search stops at 254 because 255 means unreached. A route that hugs a wall therefore costs the same as one that swings wide, and nothing makes the wavefront prefer the wide one. My fix is to make a step into a cell cost more when that cell's waypoint is near an impact. The waypoint is the cell's corner nearest the origin, since that is where a robot actually goes. A waypoint closer than 0.3 costs 4 and one closer than 0.45 costs 2. I will not turn these cells into obstacles, because that could close narrow passages. Once steps have different weights, plain BFS no longer gives correct distances. Because the costs are small integers below 255, a bucket queue indexed by distance works well as a cheapest-first search, and it is simpler than a heap.

I put the cost map in its own compute_step_costs function and declare it in the header next to the clearance constants, so tests can check it. It only scans a window around each impact. A NaN impact fails the window check and adds nothing. Where windows overlap, I keep the higher cost. The comment on compute_distance_grid has to change from "step distances" to step costs. The reference fill in the tests needs the same weighting, with capping at 255. The shared-grid expectation also changes: going around one blocking impact now costs 2 extra for keeping clear.